`params write` has three gaps. First, if the instrument already holds a parameter value too long to be read back, the initial read fails, and the command can then never send a good set to repair it. Second, a file value the instrument could not read back (more than 31 characters, a ";", a control character) is sent anyway, which recreates that broken state. Third, Ctrl-C during the write is reported as an ordinary failure. It should stop cleanly between parameters and say that the instrument now holds an incomplete set. `initialise` needs the same value check and `--allow-missing`.

Today `RunParamsWrite` loads the file and rejects it if it is unreadable. It also refuses missing keys unless `--allow-missing` is given. It then calls `ReadInstrumentParameters`, which connects and reads, and bails out on any failure. It diffs the file against `session.Parameters`, lists the changes without `--yes`, and otherwise writes, treating any write failure as `action.Fail()`. The blanket read failure is the real trap. An overlong value on the instrument makes the read fail, yet that is exactly the case where writing a fresh set is the only repair available from the command line. The link already records which entries were overlong through `OverlongParameters()`. As the comment I intend to write says, this is the one read failure that leaves the connection in step.

I therefore stop going through `ReadInstrumentParameters` here and do the steps inline. I call `action.Connect()`, set the "Paramètres" phase, and call `link.ReadParameters()`. I fail only when the read fails and no overlong entries were reported. When there are unreadable entries, I print the link's `FailureReason()` together with their keys and say the file's set replaces them. Those indices must also be sent even if the file value happens to equal what the session holds for them, so I merge them into `changed` without duplicates and sort the result so the listing stays in key order. As a result `changed` cannot be empty when something was unreadable, so the "nothing to change" exit never hides a broken entry. Without `--yes` the command still stops after listing. The help text gets a line saying `--yes` writes even in that case.

Refusing unsendable values belongs before any connection. `initialise` needs the same guard, so the missing-key check moves out of this file into a shared `RefuseUnsendableSet` in parametertexts. That function keeps the existing message and also checks `RefusedParameterValues`, returning `ExitRejected` for both. The reason comment about keys sent as "0" moves with it. Sharing one function keeps the two commands' wording and exit status identical, which is better than duplicating the check in each command.

For Ctrl-C there are two points to handle. The first is between the read and the write. If `console.Interrupted()` is set by then, I disconnect and report that nothing was sent, with `ExitCancelled`. The second is during `WriteParameters`. If it fails while `CancelRequested` is set and the link reports no `CommunicationFailed()`, the stop was a deliberate stop between records, not a fault. In that case I clear the console, disconnect, and print `PartialSetText()`, the same wording the initialisation sequence now uses, which says that rerunning the command restores the set. Any other failure still goes through `action.Fail()`. Because the help text documents refusal as exit 3 and Ctrl-C as exit 8, those codes have to stay exact.

The edge cases need care. A read that fails for another reason while overlong entries were also recorded would be treated as recoverable. I rely on the link only reporting overlong entries when it stayed in step, and that still needs a look in the link code. Missing keys with `--allow-missing` still get their note printed before the write.

Tests should cover several cases:
- A file with a 32-character value, a ";", or a control character exits 3 before anything is sent, for both `params write` and `initialise`.
- An instrument holding an overlong entry leads to that key being listed and then written under `--yes`, even when the file value is unchanged.
- A cancel during the write yields exit 8 and the partial-set message.
- A cancel before the write sends nothing.
- A genuine communication error during the write still takes the `Fail` path.